In a network session, the simulator runs each tick as soon as all its input has arrived. The game itself does not work that way. It runs ticks on a fixed timer. Because of this, a session run tells us nothing about how often real play would stall waiting for remote input, or how much traffic it sends. I want the sim to optionally keep the game's timing in a session and report stalls, late ticks and bytes sent. Then the netcode can be judged under realistic pacing.

Today the session loop in the sim runs a tick whenever the machine says it is Ready. If not, it naps for about 200 µs and tries again. Nothing ties ticks to a clock, so there is no notion of a deadline and nothing to measure lateness against. The main program only needs a new option that sets network.paced. The work lives in the session code. There, each tick gets a deadline on this machine's own grid, which is the previous deadline plus TickPeriod of the game speed. Periods that have passed are skipped, as the game's timer skips them, instead of bursting to catch up. The loop should wait with ppoll on the machine's wake descriptor until the deadline or until input arrives, rather than spinning on naps. That probably means the network machine has to expose such a descriptor. The session's total time also has to stretch by ticks × period.

I'll report the count of paced ticks, the late ones (input missing and run more than 2 ms past the deadline) and the slow ones (input present but still over 2 ms late). I'll also report the longest stall, both overall and after the first 100 ticks, since the last machine to join is still settling. Finally, bytes sent, which needs a sent counter on the machine. The help text has to spell out the report line. A test should pin the "everyone is in" message and the report's format, and a relay can check the byte counts.